The feed source and the single-socket source each carry their own copy of the same recvmmsg batch setup. That copy covers the receive buffers, iovecs, sender addresses, control-message room for the receive time, the mmsghdr headers, the per-slot reset, and a helper that throws a system error from errno. Forwarding sources also repeat the same dropped and wake-up plumbing. Any fix to one copy has to be made by hand in the other. I want one shared definition, so the two receive paths cannot drift apart and behaviour stays exactly as it is.

Today feed_source::batch and socket_source::batch each lay out the same arrays: buffers of receive_buffer_size, iovec slots, sockaddr_in senders, cmsghdr-aligned control blocks sized by CMSG_SPACE(sizeof(timespec)), and mmsghdr headers. Each constructor wires these together, and each has a reset(i) that restores msg_namelen, msg_control and msg_controllen, because the kernel overwrites them. The two differ only in what else they hold. The feed source keeps a vector of epoll_event, and the socket source keeps a socket_woken_on_stop. Both files also define their own control_size constant and throw_system_error in an anonymous namespace.

I am moving that common part into a receive_batch type in the net layer and letting each batch derive from it. Each one then keeps only its own member. I prefer a base struct to a member, because the existing code indexes headers, buffers and reset directly on the batch, and inheritance keeps those uses unchanged. throw_system_error probably moves alongside receive_batch, since set_option in the feed source still calls it. I still need to check that, and also that the feed source no longer needs processing/receive_loop.hpp. Each source's batch_size must stay equal to the shared size, and a static_assert in each file makes that a compile-time check instead of a silent mismatch.

While I am at it, captured_time_source and recording_source both forward dropped() and wake_up_every() to the source they wrap. A forwarding_source base in the datagram_source header can hold that reference and those two overrides. Each subclass then only writes next().

Tests should confirm that the receive times and sender addresses still come through after slots are reused. That is the reset path. They should also confirm that the wrapped sources still report the inner source's drop count and wake-up answer.